When the keyboard reports a factory reset, the app only clears each profile's key assignments in the document and then enables Apply. Macros and the cached copy of the keyboard's settings are left as they were, and a later discard reloads that stale data. After a reset, the app should mirror what the keyboard now holds, just as it does on connection, with nothing pending to apply.

Today ResetKeyboardProfiles loops over profiles 0 to 2 and calls ResetProfileKeys on each. It then resets g_app.currentProfile to -1, reads back and shows the active profile, and refreshes the key buttons under a DocumentLock. That handles key assignments only. Macros and the cache file are not cleared, and since the document now differs, Apply ends up enabled. The keyboard is the master copy, so rather than extending the per-profile clearing to cover macros and the cache, I'll rebuild everything from the device with ReloadFromDevice(false), the same path a connection takes. That makes the separate button refresh and the KeyAssignment include unnecessary. The profile query has to stay after the reload. The false argument probably keeps the reload from doing something connection-specific, which is worth checking.

The test can't just wait for Apply to turn on anymore, because Apply should now stay off. I'll emit a "keyboard-reset" trace line at the end, and the test will wait for that through the traced signal. It will then check that Apply is disabled, that Esc in profile 1 is back to AssignDefault, that its button is not marked, and that profile 0 is shown.